Invoice and receipt numbers that contain "/" or "." are cut short when we read them. "Invoice number: 0999/09/2022" comes out as "0999", "INV # 2024/118" as "2024", and "Receipt No. 77-118/B" as "77-118". Real invoices print numbers like these all the time, so we end up reporting a wrong number as the invoice number. The whole number should be read. A full stop or slash that ends a sentence must still not be taken in. A date or a rate printed next to the word "Invoice" must still not count as its number.

Every invoice_number row in the pattern table stops at the first "/" or ".". The labeled row allows only letters, digits and dashes after its first character. The inline row allows [A-Z0-9\-] for up to 28 more characters. The hash row takes only digits, and the receipt row takes only [A-Z0-9\-]. The trailing \b is happy to sit right before a slash, so each row returns a clean prefix of the number instead of failing.

I want to let each row continue over "/" or "." only when a letter or digit comes right after it. Then "INV/2023/03/0008" and "2023.0417" are read whole, while "4411. Thank you" and "4411/ 12" stop at "4411". Letting the punctuation in freely would swallow sentence stops and trailing slashes. The labeled row still needs a digit somewhere, and that digit may now sit right after a mark, as in "RE-20200620/508". The hash and receipt rows only need zero or more "[/.] plus alphanumerics" groups after what they already match, with dashes also allowed in the receipt row's groups.

Widening the rows creates a new problem: "INVOICE 03/15/2024" or "Invoice 15.03.2024" would now match as whole dates. acceptInvoiceNumber therefore has to reject a value that is entirely a slash- or dot-separated date, with the year either last or first. It keeps the existing digit requirement and the 30-character limit. "Invoice 12.5% discount" would now capture "12.5". The test has to show it is still refused, and I probably need to check which later step refuses it. The tests should cover each row, the stopping cases, the plain dash case ("2024-77") that worked before, and the date and rate refusals, each expecting an empty field.